The services can turn a prime slot's state into SGP4 mean elements (cvSGP4), but nothing goes the other way. Given mean elements, an epoch and a B*, there is no way to get the position and velocity that SGP4 of the slot's own model produces, in the mean equator and equinox of date. Without it, a dialog cannot show elements as a state and take that state back as the same orbit. The wanted result is exactly that state, checked against an independent SGP4 reference and round-tripped through cvSGP4.

Today cvSGP4 takes the prime slot's state, builds the slot's Sgp4Model and fits mean elements to it with sgp4fit. The opposite direction is missing. I want a service next to cvSGP4 that builds the same model through Sgp4SlotModel, with its epoch and B* set to the ones given. It initialises SGP4 from the mean elements with sgp4initMean, runs sgp4 at zero minutes, and rotates the result through the transpose of Sgp4SlotFrame at that epoch. I could propagate with a generic gravity model or frame, but then a state that is shown and taken back would not be the orbit cvSGP4 fits to. Using the slot's model and frame keeps both directions consistent. It needs the sgp4unit header.

It returns false and leaves r and v unwritten when there is no prime slot, when any input is not finite, when sgp4initMean or sgp4 returns non-zero, or when the output is not finite.

The test loads ISS and turns on IERSflg so the long nutation series matches erfa's. It compares the state at the epoch with the python3-sgp4 fit reference from OrbitRefs, within 1e-3 km in position and 1e-6 km/s in velocity. It then puts that state into the slot with vsPutState and converts it back with cvSGP4. The check wants code 0, n and ecc within 1e-9, and incl, node and argp+M within 1e-6. The sum argp+M is reduced mod 360, because argp and M are poorly separated at low eccentricity. Last, it sets prs to -1 so there is no prime slot, and expects refusal.